When an MDF file is opened, any container layers around it are peeled off and then forgotten. Nothing can later tell what the file was wrapped in: which kind of layer, which key id picked the password, or how large each decoded layer was. That record should be kept, outermost layer first, so callers can report how the file was packaged.

Right now open_container_layers walks the layers in a loop. It reads each header, switches on header.kind to decode the layer into next, then moves next into owned and moves current down. The header and the decoded size are thrown away on each pass, so by the time cMdfWrapper has its stream, the wrapping is gone. The loop is the only place that sees each header, so I record there: kind, key_id, and the size of the decoded stream. I append after the switch has succeeded and before owned is replaced, which gives outermost-first order. A layer that fails to open throws and is never recorded. I clamp stream_size to zero because it can return a negative value.

The header declaration has to change, as does cMdfWrapper's constructor. That constructor stores the list in a new member. Every other caller of open_container_layers probably needs a look, since the function now writes through the pointer without a null check. A test should open a file with two nested layers and check the order, the kinds and the content sizes. It should also check that a plain file gives an empty list.